Every frame is drawn and presented on the event loop's own thread. With a slow renderer, a software rasteriser above all, each draw can take much of a display period. During that time the loop cannot take keys, pointer events or program output, so input lag and output throughput suffer. Frames should be drawn off the loop thread, so the loop keeps working while a frame is drawn. Frame pacing, exposed-window redraws, surface-loss recovery, resizing, zooming and font changes must keep working as they do now.

Today `render_frame` composes the frame into `frame_vertices_`. When the frame is damaged or its vertices differ from `shown_vertices_`, it calls `renderer->submit_frame` directly and waits. On `Ok` it clears `view.damaged` and swaps the buffers. On failure it marks the view damaged and asks for another frame. `on_redraw` times the whole call into `last_frame_cost_`. The GLFW loop then paces the next frame from the wall-clock time `on_redraw` took. All of this blocks the loop thread for the full cost of the draw.

I want a dedicated thread that owns the renderer's GL context. The loop composes a frame, hands a job to that thread, and returns at once. The context has to move, so `start_drawing` calls `renderer->release_context()` and the draw thread takes the context on its first draw. I start drawing from both `resume` and `attach_renderer`, but only once, and only when there is a renderer. When a draw finishes, the thread wakes the loop with `EventLoop::wake()`. `take_work` begins by collecting finished draws and feeding each one to `frame_drawn`. `frame_drawn` now holds the bookkeeping that used to follow `submit_frame`: the frame count, the first-frame log line, and `handle_surface_result`. I keep a synchronous path for the case with no draw thread, so both paths share `frame_drawn`.

Because the draw is asynchronous, `render_frame` now clears `damaged` and swaps the buffers optimistically. The job gets a copy of the vertices and pieces, since `shown_vertices_` must stay on this thread for the next comparison. I reuse a spare job so its buffers do not reallocate. If a draw later fails, `frame_drawn` sets `damaged` and `canvas_lost_` and requests a frame, so the next frame is drawn whole. Pacing has to see the draw cost that is now hidden. `frame_cost()` returns compose cost plus the last draw's cost. The event loop uses whichever is larger, the elapsed time or `frame_cost()`, as the frame's end. I chose this over having the loop wait on the draw, because waiting would defeat the whole point.

Anything that touches the renderer's GL state must now run on the draw thread, between two draws. That covers `resize`, `rebuild_atlas`, `set_fonts`, and the resize done on `SurfaceResult::Lost`. `change_renderer` runs the closure there and blocks until it finishes; per its contract, exceptions come back to the caller. So after `set_fonts` returns, reading `font_warnings()` on this thread is still ordered correctly. The refresh callback used to call `renderer->invalidate()` from the loop thread. Now it calls `surface_exposed`, which only sets flags and requests a frame, and the invalidate travels with the next job.

Teardown needs care. The renderer must be destroyed on the draw thread, after its last frame and while the window exists. So the destructor runs `renderer.reset()` through the thread before stopping it, and then resets the window. The renderer's `take_handover` also has to be called on the loop side and carried in the job. Still to check: whether it or anything else the loop reads (`surface_width`, `font_warnings`) races with an in-flight draw. Also still to check: whether `run` correctly waits behind a queued job.

Tests should pin down several things. An unchanged frame posts no job. A failed draw leads to a whole redraw with invalidate set. Renderer changes run on the draw thread and rethrow their errors. `frame_cost` includes draw time, so pacing reflects slow draws. Destruction releases GL objects before the window goes.